Pasting a rendered crop back onto the driver frame, through le_paste_crop and le_paste_last, costs two full passes over a 1080p frame. First the driver frame is copied into the output buffer. Then the crop is blended into it. The copy runs on one thread, and by the time the blend reaches a row it has usually left the cache. I want the output to be byte-for-byte the same, made in a single pass that shares the worker pool with the blend. Every output byte must still be written, including when nothing is drawn. A refused crop must leave the output untouched.

Right now both C API entry points call `ctx->cursor->pullAt(i, out)`, which copies the whole driver frame into the caller's buffer. They then call `Paste::composite`. That function first checks the transform: every entry of M must be finite, the determinant must be non-zero, W and H must be positive, and the crop's box must touch the frame. It then computes the row and column bounds and the inverse-map terms in `colX_`, `colY_`, `dxY`, `dyY`, `offX` and `offY`. Next it fills and unsharpens the planes. Finally `compositeTail` blends rows y0..y1 in parallel. The copy and the blend are separate sweeps over W*H*3 bytes, and only the blend is spread across the pool.

To fuse them, I first pull the placement arithmetic out of `composite` into a `place` step. It returns false when nothing would be drawn and otherwise fills a small `Placement` struct with x0, x1, y0, y1 and the four doubles. `composite` then becomes place, fill, unsharp, tail, with unchanged behaviour. The executor log line moves along with the placement code, so it still prints only after a successful placement, as it does now. `compositeTail` takes the struct plus an optional `src`. When `src` is set, each job copies its whole frame row from `src` just before blending it, so the row is hot in cache. I prefer this to a prefetching copy or a separate parallel memcpy: the tail already splits rows across the pool, and the copy can ride on that split.

Rows outside the blended band still need copying. I do those in one parallel job over `top + rest` indices, where `top` is y0 and `band` is y1 - y0 + 1. An index k below `top` is row k, and any other index maps to k + band. Each chunk [b, e) is split at `top` into at most two memcpys. When nothing is placed, I call the same helper with top = H and band = 0, so every row is copied and the output is still fully written. When `src == frame`, or there are no outer rows, the helper does nothing, and the tail is passed a null `src` so it never copies a row onto itself. Any other overlap between the two buffers is not allowed.

Ordering matters for refusal. `unsharpPlane` may refuse the crop ("paste: side > 1024"), so I run fill and unsharp before touching `frame` at all, and only then copy around the band and run the tail. A refusal therefore leaves the output as it was. The exception is the no-placement path, which copies and never fills; but nothing is drawn there, and the current composite never reaches the plane stage in that case either.

On the API side, a small helper reads the driver frame through `pullAt(i, &got)`, which returns a pointer into the cursor's ring. That frame stays intact until history + 1 further pulls, so reading it in place for the length of one paste looks fine. I should still re-check that nothing else pulls during the paste. The helper then passes that pointer as `src` to the new one-pass call, and both `le_paste_crop` and `le_paste_last` go through it.

Tests should compare the one-pass call against copy-then-composite byte for byte. They need to cover all three `LE_PASTE_FAST` modes and a range of placements: inside the frame with rows above and below, across the top-left and bottom-right corners, first rows only, entirely off the frame, zero determinant and NaN. The frame should be tall enough to produce several row parts. The output buffer should be prefilled with a sentinel so any unwritten byte shows up, and an in-place run should be included. A C API test should also check both entry points against the two-step result, and assert that at least one frame actually changed so the comparison is not vacuous.